When the repair run cannot use its server, the user learns too little to fix it. If SOLLEX_REPAIR_SERVER is unset, the built-in name never resolves, yet the run blames the user's network. A name that does not resolve gets only that generic network line, with neither the server nor the resolver's reason. A server that refuses the connection, speaks another protocol version, or hangs up without answering ends the run with only "Unable to connect to patch servers." and an error code. Each of these cases should name the server and the reason, ahead of the run's existing failure lines, which stay unchanged.

Today `ResolveRepairServer` fills a single `std::wstring` reason, and only when the variable is not an address. Every other failure returns false with the reason empty. That includes an unset or empty variable, where the reserved built-in name `repair.sollex.invalid` is resolved and can never succeed, and a host that does not resolve. The run then falls back to its network wording. `ResolveServerAddress` throws away what `getaddrinfo` returned, so the resolver's reason is lost before anyone could report it.

The failures need different output, and one string cannot express that. A variable that is no address replaces the network line with its own sentence. A name that does not resolve keeps "Unable to contact repair server; check your network connection." and adds a second line: "The repair server HOST:PORT cannot be found: " followed by the reason and a full stop. An unset variable says no repair server is set, that the built-in name is reserved, and that SOLLEX_REPAIR_SERVER=HOST:PORT names the server. I could keep the string and add a flag saying whether the network line also applies. Returning the run's lines as a `std::vector<std::wstring>` is simpler: the run prints what it is given, and each case decides its own lines in one place. `ResolveServerAddress` gains a `std::string& reason` out-parameter. That reason is `strerror(errno)` for `EAI_SYSTEM`, `gai_strerror` for other errors, and "no IPv4 address" when the call succeeds but returns nothing.

The connect side needs the same treatment. When the connection is refused, the run should say "The repair server at 127.0.0.1:PORT cannot be reached: Connection refused." before "Unable to connect to patch servers." and "(Error 12 in stage 3)". When the server answers with the wrong protocol version, or closes without answering, a named line ending in "answers repair protocol version 5; this client speaks version 6." or "closed the connection without answering." comes before the same message and "(Error 10 in stage 3)". I still need to check where the client tells these outcomes apart; probably the connect and handshake code in the run has to carry a reason up, not just a failure code. The existing lines and error numbers must stay exactly as they are, so the new line only goes in front of them.

The seam `resolveServer` in `RepairRunSeams` changes signature to match. The fixture lambda in this test file, which only returns `resolves`, gets the vector parameter and otherwise stays the same. The unresolved-name lines are built by a small helper so the run and any other caller word them identically.

For tests, the address table grows. "nowhere.invalid" and "nowhere.invalid:6001" each give two lines, with the port shown as 6000 by default. Unset and empty both give the reserved-name line. The resolver's words vary between machines: it may report a name as unknown, or report a temporary failure when no resolver is available. So for lines ending in ": " I check the prefix, that something follows it, and that the line ends in a full stop, rather than exact text.

For the run test, I need a loopback port that nothing listens on. I bind a socket to port 0, read the port back with `getsockname`, and close the socket. There is a small chance something else takes the port in between, which I accept. The protocol faults use the repair server fixture's `--fault version` and `--fault no-version`. Those checks pin the last three lines: the named line's ending, then the two unchanged lines. Matching the ending rather than the whole line keeps the check independent of the line's opening words.